When the mesh finisher's Wait is called, it finishes only the locally gathered brushes and then idles until the worker threads drain the whole queue. When workers are behind, this leaves a long wait. Wait should help finish the remaining queued batches so the call returns sooner, with failures still reported.

Right now Wait runs FinishAll on m_Gathered and sets m_Failed if that fails. It then sets m_Stop under m_Lock, notifies m_Changed and joins every worker. Any batches still sitting in m_Queue at that point are left to the workers, so the calling thread sits idle in join while they catch up. I want the caller to take part. After finishing m_Gathered, it holds the lock and pops batches from the front of m_Queue one at a time. It drops the lock while calling FinishAll on each batch, so workers can keep pulling batches at the same moment, and takes the lock back before checking the queue again.

I combine the results with `FinishAll(batch) && finished`. With the call first, a failed batch does not cause the rest to be skipped. m_Failed is set once, while the lock is still held. m_Stop is set only after the queue is empty, and then I unlock, notify and join as before. I probably need to check that workers also read m_Failed under the lock, or otherwise merge it safely. A test should fill the queue with more batches than the workers can handle quickly, then check that every brush gets finished. It should also check that a failure in any batch, including one finished by the caller, makes Wait report failure.